Package installs now keep an on-disk record of what they are about to do, plus staging directories under the root, so an interrupted run can be finished or cleaned up later. The install-time checks still let a package name these bookkeeping paths. A package that owns them could collide with recovery, or be deleted by it. Package members must be refused when they land on them.

The Confinement class already builds a list of database files that a member may not touch: "db" and "db.tmp", prefixed with the database directory when that lies inside the root. db_allows checks members against that list. Now the database directory also holds the intent file (kIntentFile) and its "intent.tmp" while it is written. A package shipping either could overwrite the record that lets the next run finish a half-done install, so both names join the list. The name comes from db.h's kIntentFile rather than a repeated literal, so I include db.h. kStagePrefix now lives there too.

Staging directories are different. stage_leftovers_remove deletes any directory beginning with kStagePrefix directly under the root that no live run holds. A member path starting with that prefix would be owned by a package yet wiped by the next run. I check the canonical view with starts_with, which covers the entry and everything beneath it. Tests should reject members named intent, intent.tmp, and a path under .zarnin-staging.xxxxxx. They should accept a look-alike deeper in the tree, since the prefix only matters at the root.